The PCB board test never saves its results. After a board test, the operator gets an "Board tests should store to database!!" error box and nothing is written to the records. Board test outcomes should be stored in the records like other test results, so there is a trace of each board.

Right now OnPcbTest confirms with the operator, prepares the unit change, calls app_.client.PrepareBoardTest(), runs the PCB test dialog and refreshes the unit view. None of dialog.run's results reach the records. The test expectation for the "should store to database" error box suggests that something downstream probably reports this missing store. I'll add a record function next to results_record, with its own header, taking the records settings, the unit, dialog.run, the operator and the client clock. I'll keep its return in resultsNotRecorded, the same as other paths probably do, rather than writing inside the dialog. That keeps the dialog free of storage concerns.

resultsNotRecorded has to be cleared at the start. That way an early return, such as a failed connect or a declined warning, or PrepareUnitChange refusing, doesn't leave a stale value from an earlier command. The production command test no longer expects the error box and still expects the RS485 pass messages. The simulator also samples the inclinometer between measurements, probably so that board-test readings show the fixture as it is now.